The single-instance lock and the helper programs we spawn both misbehave on shared systems. Without XDG_RUNTIME_DIR the lock sits directly in /tmp. A file or link another user places there under our name can stop us from starting, or make us create or lock a file somewhere else. Separately, an xdg-open that never finishes is waited on forever. A program we start but never wait for stays a zombie. The logging thread can also outlive the object whose logger it uses. Starting should not depend on what others leave in shared folders, and spawned children should always be collected.

Today the PosixSystem constructor falls back to "/tmp/vantry-<uid>.lock" when XDG_RUNTIME_DIR is unset. anotherInstanceRunning then opens that path with O_CREAT and no further checks. In a world-writable folder, whatever already sits at that name is used. If it is a symlink, we follow it and create or lock its target. If it is someone else's file and they hold the flock, we report another instance and refuse to run. I want neither outcome.

My fix has two layers. First, I'll add defaultLockPath(runtimeDir, sharedTemp). With a runtime folder it gives "<runtime>/vantry.lock" as before. Otherwise it makes "<sharedTemp>/vantry-<euid>" with mode 0700 and lstats it. The folder is accepted only if it is a real directory, owned by our effective uid, with no group or other bits. If not, it returns an empty string, and anotherInstanceRunning treats that as "no lock possible", which keeps the existing run-rather-than-refuse policy. Second, the open itself gets O_NOFOLLOW, and an fstat check requires a regular file owned by us. This covers callers who pass an explicit lockPath into a shared folder. I'm switching from getuid to geteuid because ownership checks compare against the effective uid. Taking the folder and env value as parameters lets a test point it at a temporary directory.

On the programs side, start currently spawns and returns the pid, and wait calls waitpid itself. A child nobody waits for is never reaped. open detaches a thread that blocks in waitpid with no limit and captures &log_, which dangles if PosixPrograms dies first. I'll put a shared Children record behind a shared_ptr. It holds a mutex, a condition variable, a pid-to-optional-status map and a Logger pointer that the destructor clears under the lock. A small watch helper runs one detached thread per child. Without a deadline it blocks in waitpid. With one it polls using WNOHANG every 20 ms, sends SIGKILL once the deadline passes, then keeps polling until reaped, so the kill never leaves a zombie. If waitpid fails for anything other than EINTR, it reports status 0xff00, which codeOf turns into 255.

I could keep wait calling waitpid directly and only add a watcher for open. But then an unwaited start still leaves a zombie, and two reapers would race for the same pid. So every started pid is registered in the map and watched, and wait becomes a condition-variable wait on that entry. wait returns -1 for a pid not started here or already waited for, and it erases the entry once consumed. Logging goes through the shared pointer, so a late watcher after destruction just stays silent.

The constructor gains an openDeadline parameter. The header needs the Children declaration, the children_ and openDeadline_ members, and a declared destructor, and every place that builds a PosixPrograms needs a look. The open message quotes the deadline in seconds, cut to four characters.

Tests should pin the following. A symlinked lock path reports no other instance and leaves the link target uncreated. When root can make one, a file owned by another uid and flocked by them does not stop us. defaultLockPath returns the runtime path when one is given, and otherwise creates our folder with mode 0700. It returns empty once that folder is chmodded 0777 or replaced by a symlink. For programs, a started child that nobody waits for should eventually vanish from kill(pid, 0), proving it was reaped. A hanging xdg-open replacement should be killed at the deadline.